The tuning panel caps the initial tree count (kStartWithTrees) at 500, so nobody can try starting maps with denser forests than that. Raise the allowed upper limit so designers can try larger starting tree populations without editing code.

The kBuiltInTuning table registers kStartWithTrees under "Initial Conditions" as a TuneInt with a step of 10 and a range of 0.0f to 500.0f. Whatever tuning UI reads this table probably clamps the slider to those bounds, so 500 is the hard ceiling for experiments. The fix is simply to raise the max to 1000.0f and leave the minimum, step and category alone. I'm not changing the variable's default value here, only the range the tuner exposes.

Before relying on the higher value I still need to check the code that actually spawns the starting trees. If it uses a fixed-size array or pool sized for about 500 trees, a larger count could overflow or silently cap. It's also worth checking whether any saved tuning files get clamped on load. A quick check should confirm that the slider reaches 1000 and that a world starts with that many trees and nothing breaks.